The thread pool test that checks parked workers are woken last-in-first-out is heavier and stricter than it needs to be. It keeps a mutex-guarded set of thread ids, clears that set from the test thread without taking the lock, and demands that every item after the three held ones runs on exactly one worker. That can be too strict for the first item after the held ones. I want a leaner check of the wake order that still catches a pool that wakes workers in the wrong order. The hold test should wait for the fault shim's hold the way the other tests wait for things.

Today each Item's Run bumps `started`, counts misordering, then takes `t->mutex` and inserts `std::this_thread::get_id()` into a `std::set`. `ParkedWorkersAreWokenLastInFirstOut` uses that set. It submits three held items to a three-worker pool and opens the gate. It waits for `deleted == 3` and calls `threads.clear()` without the lock. Then, for ids 4 to 23, it waits for `GetActiveCount() == 0`, submits one item and waits for `deleted == id`. At the end it expects `ThreadsRunOn()` to be 1. The claim is right, but it only holds once the last worker to finish a held item has really parked. A zero active count probably does not promise that the three finishers have parked in the order they finished. So the first item after them may reasonably land on a different worker than all the later ones.

Rather than collect a set, I want to count switches. A shared `std::atomic<pthread_t> ranOn` holds the thread the last item ran on. Each Run exchanges its own `pthread_self()` into it and adds one to a new atomic `switches` when the previous value differs. That needs no mutex and no set, so the `<mutex>` and `<set>` includes go. Each Run takes no lock, so no locking is added to the code under test. Comparing `pthread_t` with `!=` assumes it is an integer-like type. That holds on Linux, which the rest of the suite already assumes.

The bound then becomes `switches <= 3 + 1`. The three held items run on three distinct workers, and the first of them also differs from the zero-initialised `ranOn`, which makes three switches. At most one more is allowed, for the first item after them. A pool that woke workers in FIFO order or at random would rotate among the three and exceed that bound over twenty items. The check keeps its teeth while tolerating the one ambiguous handoff.

The loop also changes shape. Before each submission it waits, in one `Eventually`, for `deleted == id - 1` together with `GetActiveCount() == 0`. That covers both the drain of the held items on the first pass and the previous item on later passes, and it makes the separate `deleted == 3` wait and the clear unnecessary. After the loop, a final wait for `deleted == 23` makes sure the last item has run before `switches` is read. The test comment should say the item runs on the worker of the item before.

The fault shim is also being simplified to a spinning atomic hold state, and `zep_fault_wait_held` is being replaced by a plain `zep_fault_held` query. `AnItemPushedWhileTheWorkerGoesToParkStillRuns` therefore polls it with `Eventually(zep_fault_held)` instead of a timed wait. `TearDown` still calls `zep_fault_reset`, which now sets the hold to released. A worker spinning in the hold is then let go even when an assertion fails early.

I also reflow the comment in the refusal test slightly; its meaning stays the same. Beyond that, the test should pin down the LIFO count over twenty serial items, the unchanged misordering and count expectations, and the held-worker test still seeing both items deleted.